The word "spec" is used loosely across the code for several unrelated things: a row fixture in a test, a trace report's shape, a list of packet texts, and, in the UTF-16 printf-style formatter, the small narrow-character printf pattern built for one conversion. In the formatter the name misleads, since it reads like the user's conversion specification rather than the pattern handed to snprintf. I want each of these to carry a name that says what it holds, with no change in behaviour or output, so the formatting code reads plainly.

In vformatU16, each conversion is parsed from the UTF-16 format, and a narrow string is built from "%" plus the collected flags, an optional width and an optional precision. That string then gets a length modifier and a conversion letter ("lld", "ll" plus the unsigned conversion, "L" plus a float conversion, or "p") and is passed to appendPrinted. appendPrinted runs snprintf into a 512-byte stack buffer. If the count is at least the buffer size, it prints again into a string sized n + 1 and fails if the second count differs. Both the local and the parameter are called spec.

The name is the only problem. What it holds is not the caller's specification: the width and precision have been resolved into digits, and the length modifier is chosen by the formatter, not the user. It is the exact pattern snprintf receives, so I rename it to pattern. I do not use "fmt", because that is already the char16_t* parameter of vformatU16, and a second fmt would blur the UTF-16 input with the narrow pattern. "conv" is taken too, by the two-char array holding the conversion letter. "pattern" collides with neither, though I should check that nothing else in that scope already uses it.

The rename has to cover every use so the code still compiles. In appendPrinted that means the parameter and both snprintf calls. In vformatU16 it means the declaration, the width and precision appends, and each call site for signed, unsigned, floating (with and without long double) and pointer conversions. The left-justify flag, the size handling and the character case do not touch the variable and stay as they are. The same wording should move into the sibling narrow formatter (formatOne and jvformat) and into formatMessage, where the pattern is built and printed in the same way. The other uses of "spec" get names fitting what they hold: RowCase for the test rows, TraceShape for the trace description, packetTexts for the packet list.

Nothing observable should change, so the existing formatter tests are the check, and they should pass untouched. It is still worth having tests that pin down output for a signed value with width and precision, an unsigned hex value, a long double, a pointer, and a conversion whose width pushes past the 512-byte buffer. That way a slip in the rename would show up as changed output in the reprint path, not just as a build error.